QUAV only reads and writes its own .quav files. There is no way to bring in a model someone built as a Nastran bulk-data deck (.bdf, .dat, .nas, .blk), and no way to hand the current model back out in that form. Users have to retype models or keep them in two places.

QUAV should be able to open a deck as a new, unsaved document. It should tell the user which cards it skipped, and explain why when it refuses a deck. It should also write the current model out as a deck. Both should sit under the Import and Export menus.

At present this class handles the document's file life cycle: open, save, saveAs, the recent-file list, and the prompt about unsaved changes in maybeSave. Its only filter is kFilter for .quav files, and the dialogs all assume the native format. Bulk-data reading and writing probably live in the exchange layer as readBulkDataFile and writeBulkData. What is missing is the menu-facing glue: the dialogs, error reporting, and handing the model to the document. I'm adding that here rather than in the main window so it sits next to the save and open logic it mirrors.

For import, I first call maybeSave, because the new model replaces the open document. Then I ask for a path with a deck filter plus an "all files" fallback, since decks use many extensions. I split the work into importBulkData (dialog) and importBulkDataPath (does the work, returns bool) so tests and drag-and-drop can skip the dialog. If readBulkDataFile reports failure, I warn with its error, which should carry the line, and leave the document untouched. On success I hand the model to the document through a new adoptModel. That clears the path, marks the document modified, drops the undo history, results and calculated model, and announces Reset. Because it has no path, the next save goes through saveAs and never overwrites the deck. Skipped card types arrive as warnings, and I list them in an information box after adopting, so the user knows what was left out without the import being blocked.

For export, there is nothing to write without a model, so I warn just as saveAs would. The suggested name uses the document's folder, or the current directory when the document is unsaved, plus the title's base name with .bdf. If the user types a name with no extension, I append .bdf. exportBulkDataPath checks the model again, because it can be called directly. I build the deck text, and if the deck is not ok its error becomes the FileResult. Otherwise I write it with writeFileAtomically, so a failed write never leaves half a deck behind. Export does not change the document's path or modified flag, because the .quav file is still the canonical save.

Outside this file, the header declares the four methods, the document gains adoptModel, and the command ids get ImportBulkData and ExportBulkData. The menu actions and their connections to these slots still need wiring wherever the other commands are hooked up, and I need to check that the includes cover std::filesystem and QFileInfo.

Tests should cover these cases:
- Importing a valid deck yields a modified document with an empty path.
- A malformed deck returns false and leaves the previous model and path in place.
- Skipped cards do not fail the import.
- Export with no model returns false.
- Exporting to a path writes text that reads back through the importer.